Notification names such as "PatientOrderRejected" and "PatientListReCall" are typed as bare string literals in every place that posts or observes them, including the client screen, pop-ups and tests. A typo in any one of them silently breaks the link with no compile error. The wanted outcome is that each name is spelled in one shared place that every poster and observer refers to.

Today ClientVC::viewDidLoad registers five observers through a small observe helper. Each takes a literal name: "PatientOrderCollected", "PatientListReCall", "PatientOrderRejectedCheckBox", "PatientOrderRejected" and "PatientListReCalled". Each is paired with a member-function pointer that runs only while the weak self is still alive. The posters live elsewhere. RejectOrderPopUp posts "RejectOrder" or "PatientOrderRejected", and ChangeOrderPopUpVC listens for "PatientOrderRejected". Nothing ties these spellings together. One detail is easy to miss: "PatientOrderRejectedCheckBox" maps to PatientOrderRejectedWithoutCheckBox. I keep that mapping exactly and change only how the name is spelled.

I'll add a shared header of named constants and include it in ClientVC. I'll switch each observe call to use it, and do the same in the pop-ups, their posters and the tests. Adding an enum and changing the NotificationCenter API would also catch typos, but it is a much larger change. Plain const char* constants fit the existing observe and post signatures. Tests should post each of the five constants ClientVC observes and expect ClientVC to reload patientslist. They should post the unrelated names, such as orderCollected and dropOffReCall, and expect no reload. They should also check that a closed screen ignores patientListReCall.